Numbers written as text always come out with 15 significant digits, so some doubles read back as a different value. Files that must keep numbers exactly, so that saving and reloading changes nothing, need a text form with just enough digits to round-trip. That form should use the same decimal-comma and exponent style as the existing one.

GeneralText handles NaN, infinity and zero specially. For everything else it calls std::to_chars in scientific format with precision 14, which gives 15 significant digits, and then reshapes the result into the project's text form. Fifteen digits is not enough for every double, so an exact-storage form cannot be built on it as it stands. I'll give GeneralText a significant-digits parameter that defaults to 15, so FloatToText and FloatToPlainText keep their output. A value of 0 selects the shortest round-trip form: to_chars in scientific format without a precision argument. I'll prefer that over a fixed precision of 16, which would lose exactness, or 17, which would pad many values with noise digits.

The new exported function goes in the header with its comment. The post-processing after to_chars probably needs a check that it copes with mantissas of varying length, including a single digit with no point. Tests should cover values like 0.1 + 0.2 that need 17 digits and values that need only a few. They should also confirm that parsing the text back gives the same double, and that NaN, INF and 0 are unchanged.